The display-device test that checks each preset shows the picture where the stylus maps it skips every pixel still holding 0 and treats it as outside the picture. A preset that leaves part of its picture unwritten, or writes pixels outside its area, therefore still passes. That gap matters more now that the frame loop should copy only what changed after a successful present. The test should check the picture's full extent on the device and flag both faults.

Right now the loop over device pixels in EveryPresetShowsThePictureWhereTheStylusMapsIt continues on any v == 0, reading it as "outside the picture (tall or small screens)". That was fine while every present recopied everything. I am about to change the frame loop. Display_Present will report whether its regions actually reached the device, and RenderFrame will then call Screen_ResetGrid, so the next frame copies only new changes. When present fails (another window in front, no path to frame memory) the grid is left untouched, so nothing is lost. With that in place, a wrong dirty region or a mis-sized copy could leave holes that the zero-skip would hide. The test pictures contain no 0, which gives an exact rule: inside the picture every sampled pixel must be nonzero, and outside it every pixel must be zero.

So I compute the picture's rectangle on the device. Its origin is g_displayOffsetX/Y. Its size is 320×240, swapped for a rotation of 90 or 270. Square mode 1 forces 240×240 and mode 2 forces 320×320, and the size doubles when g_displayDoubled is set, except in the square modes. Written-outside and unwritten-inside both go through the existing bad counter, so each pass reports at most three failures. Only pixels that pass both checks go on to the coordinate comparison. The stride stays at 3 for non-square modes and 1 for square, and the per-pass skipping for square modes is unchanged. Relaxing the check per preset would only bring back the blind spot.